Several fractal kinds render badly: the raymarched ones have speckled shading, the falling-sparks scene (kind 9) is almost pure black between sparks, the banded halftone kind looks dull, and the ripple effect's wave runs too far out and too thin. The GPU tests' thresholds are tuned to the old pictures. Fix the pictures and make the tests check real properties, not old noise levels.

In the every-kind test, each kind's first frame must have more than 60 distinct values and a mean level above 8. Later rounds must match it within 0.01. Widening the normal epsilon in `march` to a wider, distance-scaled step smooths the speckled shading, and that probably cuts the number of distinct colours. So 60 is a count of noise, not of picture content. I am lowering the floors to 40 distinct and a mean above 5. They still catch a blank or single-colour frame without depending on shading grain. The determinism check stays as it is.

For the deep zoom test, an absolute ceiling of 0.3 on `flat_share(sharp)` depends on how much of that view is legitimately flat. The real claim is about the gap between the two renders. A float centre keeps only about 7 digits, so at this width the blocky render should be almost entirely flat runs, and I require more than 0.9. The sharp render only needs to be more than 0.3 below the blocky one. The check that sharp has more than four times as many distinct values as blocky stays.